The demo that guards an emulated laptop still drives the monitor with the emulated HID accelerometer at 100 Hz. Have it use an emulated IIO accelerometer instead, so the demonstration runs the monitor against an IIO sensor and shows the same lift, alarm and shutdown sequence.

Today the demo calls laptop.start({}), which takes the default Options. That gives the HID accelerometer with its samples fed at a steady rate, and the banner text says "emulated accelerometer at 100 Hz". EmulatedLaptop now has a sensor choice. For IIO it sets raw attributes on the testbed instead of feeding samples from a thread, so the demo can run the monitor against that path. I'll build an Options value, set sensor to Sensor::iio, and pass it to start. The rest stays at its defaults: the accelerometer enabled, the sink muted at 20 %. I'll also keep checking laptop.error() when start fails.

The banner and the header comment need updating too. "at 100 Hz" describes the HID sampler, and an IIO sensor whose attributes are set has no such rate, so the text should just say "emulated IIO accelerometer". Calling tilt(true) still works, because for IIO it changes the acceleration attributes and records when that happened. A run should show the alarm sounding after the lift. It should not sound before the lift; the benchmark now counts such false alarms for every configuration, IIO included.